ZoraderoMesh keeps a separate static helper, BeyondLargestCoordinateError, that only builds the "offset vertex would lie beyond the largest coordinate" error, and CheckOffsetPosition is its one caller. The error should be produced where it is decided. The class surface shrinks and the message is documented in one place.

Right now CheckOffsetPosition returns OK when the position is finite or the record's _selected flag is unset. Otherwise it calls the private static BeyondLargestCoordinateError(step). That helper wraps FormatString("ZoraderoMesh @: an offset vertex would lie beyond the largest coordinate (about 1.8e308)", step) in an IllegalArgumentError. The helper adds a header declaration and a second comment that largely repeats the first. Keeping the helper would only pay off if more callers needed the same error, and this check is the natural single gate for it. So I build the IllegalArgumentError directly in CheckOffsetPosition, delete the helper from both the source and the header, and fold its comment into the one on CheckOffsetPosition.

The behaviour must not change. The condition stays the same, and the message text and error kind must stay exactly the same. I still need to grep for any other use of BeyondLargestCoordinateError before deleting it. A test should feed a huge offset so that a selected vertex's position becomes non-finite and assert the illegal-argument error with the step name in the message. It should also check that an unselected record with a non-finite position passes.